The simulated bootloader treats the module as if it always has working firmware. In a real module, programming overwrites the flash from the first stored block onward. If the host goes away halfway through, the module has no usable application, so the boot code should keep the line at every start and should refuse "E" until a complete image has been programmed. Today the simulator also never gives up on a transfer whose host has vanished. That makes interrupted-update recovery impossible to test realistically. The simulator should model this behaviour, including a way for the host to abort a transfer and get the prompt back.

At the moment `CloseWindow` turns the module off whenever the boot window closes unused, as if the application always starts. The "E" command does the same by calling `Off()` and `hooks_.leave()` unconditionally. In `ReceiveByte` a half-finished block gets a NAK after a second. If the host simply stops, though, the receive state stays in place forever. Nothing records that the stored image has already been partly overwritten.

I am adding a `firmware_` flag that starts out true. `BlockReceived` clears it as soon as a block is stored, because the flash is being rewritten at that point. The EOT programming timer sets it again from `!image_.empty()`, so a complete non-empty image restores it and an empty one does not. With the flag cleared, `CloseWindow` goes to command mode instead of `Off()` and reports entered. "E" then just clears the line and stays, with no reply, as the added lines leave it. The header carries `HasFirmware` and `LoseFirmware` accessors so tests can read the flag or force the state directly.

For a host that has gone away, I arm a second timer next to the one-second NAK timer, using `kSendGiveUp`; the header comment says 20 seconds. It reuses the `blockStarts_` token, so any later block start invalidates it, but it does not check the state, so `ToCommand()` follows whenever no block has started in that time, even after the transfer has ended. `kPromptKey` arriving where a block should begin (0x03, per the header) aborts at once and answers ">". Tests should pin down several things: a cut-short transfer followed by a restart keeps the line, "E" is ignored until a full program completes, the give-up fires only after silence, and the abort key returns ">".